The parameterized case "NumberOfAnotherKindOfDevice" is meant to prove that a device number already used by a different kind of device (a tty at 4:250) is reported as taken. The mock tty has only a sysfs dev attribute. A lookup that relies on udev properties probably won't match it, so the case doesn't reliably exercise that path. The mock tty should look like a real udev device.

Right now the second callback builds the tty with umockdev_testbed_add_device. It passes only the "dev" attribute set to "4:250" and no properties, and frees the returned syspath. The device gets a sysfs entry but no SUBSYSTEM, DEVNAME, MAJOR or MINOR uevent properties and no node name. Code that finds a device by number through udev properties, rather than by reading the dev attribute, probably never sees this tty. The kTaken expectation then depends on something other than a real collision.

I could keep add_device and pass the properties as extra varargs. Describing the whole device with umockdev_testbed_add_from_string is clearer, though. It sets the P:, N:, E: and A: records together and keeps the attribute and the properties consistent. The st_rdev value stays makedev(4, 250), so the tty and the stat record still collide. I also need <fcntl.h> at the top, probably for open flags used elsewhere in the file, and that still needs a check. The test should confirm that this case gives kTaken because it finds the 4:250 tty.